The parameter pages only report outcomes (saved, refused, failed) on their status line, which operators easily miss. They expect a "tips" message box with a fitting icon, while the status line keeps saying the same thing. Some pages also need a layout the form cannot give today: bold section headings, a channel selector, fields sitting beside one another with hints, hidden fields carried through a save, and read-only bar-style values. Tests need a way to check which box was last shown.

Today a page tells the operator things only through ShowStatus, a single status line. The constructor builds the form by adding one labelled row per field straight into the QFormLayout, so the field's widget is the row. There is no channel selector and no section heading. Every field gets a visible row. The page keeps no record of any dialog it has raised. I want to add a ShowBox slot that raises a message box captioned "tips" with the given text and icon, and also passes the text to the status line so both agree. The page keeps the last box in box_, and Box() returns it, or nullptr before the first. That gives tests a direct handle instead of hunting through top-level widgets. I include QMessageBox in the header because the slot's signature uses QMessageBox::Icon.

The layout work changes what a form row is. Each field's widget now sits inside a holder with a horizontal layout, so that fields marked beside can join that row and a hint label can follow them. The existing private routine that shows only the rows of the fields in use can no longer hide just the widget. It has to hide the holder, so I keep rows_, a map from each field's widget to its row. Hidden fields and beside fields get no entry there, and that routine will probably need to handle a missing entry. The Heading helper makes bold labels for field and schedule headings. channelList_ holds the new combo box, which is why QComboBox gets a forward declaration.

Tests should pin down several things. Box() is null at first. After ShowBox, the box has the caption "tips", the expected icon and text, and the status line shows the same text. A hidden field stays in the widget list but is never visible. A beside field shares its predecessor's row. Hiding an unused field hides its whole row, label included.